Writing the SVG pictures and the page is slow for large data sets. A stereonet or map with thousands of marks goes through one string append or one temporary string for every small piece of text, and most of those pieces are coordinates with one decimal. I want the picture writers to produce the same text much faster, without making every caller juggle buffers. The output must stay byte-for-byte identical to what num(), escapeXml(), arrowPath(), halfArrowPath() and pointsText() produce today, because page tests and saved pictures depend on that exact text.

Today every piece of a picture is written through `appendNum`, `appendPoint` or string concatenation such as `"M" + num(p.x - h) + "," + ...`. Each coordinate is formatted by `fixedDigits`, or by `std::to_chars` when that gives up, and is then appended to a `std::string`. Every append checks capacity, and the concatenated forms also build temporaries. `arrowPath` already reserves 64 bytes, but that only avoids reallocation. The cost of one call per few bytes remains, and a picture has thousands of such pieces.

The plan has two parts. First, a fast path for the common case: a value with one decimal, small in size. `writeTenths` scales |v| by ten and accepts only t < 99999, so NaN and infinities fall out by the same test. It splits t into a whole and a fractional part and rounds up a fractional part above a half. It refuses any value whose fractional part is within 1e-6 of 0.5, where binary representation could make its rounding differ from `num`'s. Everything it refuses returns null and goes to the existing formatter, so `num` remains the authority. A value that rounds to zero must carry no sign, which matches the "-0" stripping the old code does. `appendNum` itself uses `writeTenths` first, so both routes agree.

Second, a writer that collects text in a 4096-byte stack buffer and appends it to the target string in large pieces. String literals get their length at compile time and become one `memcpy`. Pieces larger than half the buffer skip it: the writer flushes and appends them directly. `point` reserves 17 bytes so both coordinates and the comma can go in with one room check, with the slow path as fallback. `integer` handles 0 to 9999 inline and passes anything else on, which must still match `std::to_string`. The contract is strict: nothing else may write to the target string while a writer is alive, and the text only arrives at `flush()` or destruction. Wrappers such as `crossPath` and `linePath` that still return strings therefore need the writer in an inner scope so it flushes before the return.

I prefer this to simply reserving more in each string, because reserving does not remove the per-append overhead. I also prefer it to writing everything through `std::to_chars`, which stays general and slower for the dominant one-decimal case. The old string-returning functions stay as thin wrappers, so callers can move over gradually. `figure` gains a form that writes a picture straight into the page, and `dataTable` appends to the page rather than building its own string.

Other things have to move along with this. The arrow, half-arrow and points writers get `TextOut` forms in the implementation file, next to a fallback `anyNum` that uses `fixedDigits`, then `appendNum`. `appendNum`'s own `to_chars` fallback needs a buffer large enough for the largest double and many decimals. The datum attributes, cross, line and slip paths in the stereonet writer are converted to these forms, and `writeEscaped` must match `escapeXml` exactly.

Tests should compare `TextOut::num`, `point` and `integer` against `num()` and `std::to_string` over a sweep of values. The sweep should include values near x.x5, negatives that round to zero, the edges around 9999.9 and 99999 tenths, large and tiny values, NaN, infinities, and integers at 9999, 10000, negatives and beyond the 2e9 cut in `anyInteger`. They should also check text that crosses a buffer flush, a literal or view longer than 2048 bytes, and that the new writers emit exactly what the old string-returning functions did for whole pictures.